The recycle-bin code in the main window reaches straight into the window's note editor widget and its binding record. It reads and clears that record directly and drives `Editor` by its member name. That ties the recycle view to how the main window stores its editor today, so the editor and what it is bound to cannot be gathered into one place of their own. The recycle view should keep behaving exactly as it does now: showing, protecting, restoring and dropping recycled notes. It should reach the editor and its binding only through the window's shared path. Tests should follow the same route.

Today the recycle-bin handlers work directly on two members of the main window, `Editor` and `m_binding`. `SpeedButton1Click` reads `m_binding.isBound()`, `kind()` and `noteId()` to decide whether to run `TreeClick`. `RecycleTreeClick` clears `Editor`, makes it read-only, shows `kProtectedText` for a locked note, loads RTF into it, and rechecks `m_binding.noteId()` after the password prompt. `dropRecycleView` calls `m_binding.clear()` and then blanks the editor. Each of these spots assumes the window owns both the widget and the binding as plain fields. That is what I want to stop. The editor and its binding are moving behind an editor panel that the window holds as `m_editorPanel`, so this file needs to reach them through the window's `editor()` and `editorBinding()` instead.

The change is mechanical, but two parts need care. Reads are easy: every `m_binding.x()` becomes `editorBinding().x()`, and every `Editor->` becomes `editor()->`. The one write is `m_binding.clear()` in `dropRecycleView`. Clearing a copy returned by an accessor would silently do nothing. So I ask the panel to drop its binding with `m_editorPanel->unbind()`, which is why this file now includes `app/EditorPanel.h`. I should check that `unbind` only forgets the binding and does not save or clear the document. That matters because `dropRecycleView` clears the document and sets read-only itself right afterwards. Binding through `bindEditor` and releasing through `releaseEditor` already go through window helpers, so those calls stay as they are.

The order of operations must not move. In `RecycleTreeClick`, the editor is released before the document is cleared. The binding is set only after the protected text or the loaded RTF is in place. After the password prompt, the check against `RecycleTree->currentItem()` and the bound note id still guards against the user having moved on. `editorBinding()` has to return the live binding, not a stale snapshot taken earlier, or that guard breaks. Probably it returns a reference or a fresh value, and either works as long as it reflects the panel's current state.

Tests that poked `frm->Editor` need the same indirection. The full-disk test now reads the note text through a `noteEditor()` helper. Any other test that touches `Editor` or `m_binding` needs a look. A test should pin down that dropping a recycle view really leaves the editor unbound and read-only. It should also check that clicking the bin button with a recycled note shown returns the editor to the tree's selected note.